The `zaf` and `glyphs` subcommands no longer build drawing scenes. They now work from plain font-image records. Even so, lumo still starts the full widget application for them, as it does for `hmi`, `render`, `flow` and `check`. That is heavier than these two commands need. They still handle fonts and pictures, so a bare core application is not enough either.

Each subcommand should start with only as much of Qt as it really uses:
- core only for commands like `kpx`, `jpeg`, `scan` and `dump`
- a window-less GUI application for font and picture work
- the widget application only where scenes are drawn

None of them should need a display or print platform start-up noise.

Today each entry in the subcommand table carries a single bool, `needsScenes`. `makeApplication` looks up `argv[1]` and, when that bool is true, sets `QT_QPA_PLATFORM` to `offscreen` and silences messages while it builds a `QApplication`. Otherwise it builds a `QCoreApplication`. The bool covers `zaf`, `hmi`, `glyphs`, `render`, `flow` and `check`.

`zaf` and `glyphs` have moved off `FontImageList` and its scenes onto `FontImageRecords`. `glyphs` no longer has to run `processEvents` to get scenes deleted. So for those two the widget application is now there only by habit. They probably still need a `QGuiApplication`, for fonts and for reading or painting pictures. Dropping them to core would likely break icon-font rendering or image loading.

That gives three levels of need rather than two. I'd rather make that explicit than add a second bool next to `needsScenes`. Two bools would allow a meaningless combination such as "scenes but not GUI", and every reader would have to work out which one wins. A `SubcommandNeeds` enum with `Core`, `Gui` and `Scenes` reads plainly in the table.
- `zaf` and `glyphs` become `Gui`.
- `hmi`, `render`, `flow` and `check` become `Scenes`.
- Everything else keeps the `Core` default.

`check` stays at `Scenes` even though its zaf half now works on records. It checks touch projects as well, so it still needs the widget application.

In `makeApplication`, a missing or unknown subcommand falls back to `Core`, as it does now through the null check. For either non-core level, the offscreen platform and the muted message handler should apply exactly as they do for scenes today. A `QGuiApplication` also loads a platform plugin and may print the same runtime-folder remarks. Only the concrete class then differs: `QApplication` for `Scenes`, `QGuiApplication` for `Gui`. The result is still returned as a `QCoreApplication` pointer, so callers stay as they are. Around this, the file needs the `QGuiApplication` include. The header defines the enum and replaces the bool in `Subcommand`. The comment above `makeApplication` should name fonts and pictures alongside scenes.

A test should pin down several things:
- Under `zaf` and `glyphs`, the application instance is a `QGuiApplication` but not a `QApplication`.
- The four scene commands still get a `QApplication`.
- A core command such as `kpx`, an unknown name and an empty argument list get a plain `QCoreApplication`.

It is also worth confirming that `zaf` and `glyphs` run with no display set and leave standard error free of platform remarks. Rendering an icon font through `glyphs` under `QGuiApplication` would show that nothing there silently relied on widgets.